The help viewer can still end up reading files from outside the loaded help file. A page that links to a stylesheet, a background or an image outside the help file, or to an image that does not decode, can make Qt open that name on the local disk. Qt's search indexer can do the same in its own thread and can block forever on a FIFO. Closing the viewer while indexing runs can also hang or tear things down under a running thread.

What is wanted:
- Only the help file's own pages, stylesheets and images are ever read.
- Search is offered only for help files whose pages can be indexed without touching the disk.
- Closing the viewer never hangs.
- The contents tree keeps marking the exact entry the user picked, such as a section of a page, and scrolls it into view.
- A minimised viewer comes back in the state it had before, maximised or not.

Today `HelpBrowser::loadResource` answers any URL with the `qthelp` scheme from the engine, whatever its host is. Everything else gets a default-constructed `QVariant`. The comment says this means nothing outside the help file is read, but a null answer is exactly what sends `QTextBrowser` back to its own loader, which opens the name on disk. An image whose bytes do not decode takes the same fallback. So I need a browser that knows the namespace of the loaded file and only fetches from it, comparing the host case-insensitively.

Every other request should get an answer that is present but empty. For non-images that is an empty string. For images it is the decoded image or, failing that, a 1×1 transparent pixel. Before any file is loaded the namespace is empty, so nothing is fetched at all. `LoadHelpFile` has to hand the namespace to the browser once registration succeeds.

The browser fix does not reach the search indexer. Qt's index writer parses every page in its own thread with a plain document. It has nothing to resolve names against, so a stylesheet or background named in a page would be read from the current folder or an absolute path, and a FIFO would stall it for good. I cannot hook that parser. Instead I will parse each `.html` or `.htm` page myself with a `QTextDocument` subclass whose `loadResource` records each name and returns nothing. I will decode the page text the way the writer does, honouring the encoding the markup declares. If any page names anything, the file gets no index and the search tab is disabled. The manual's pages name nothing, so it keeps search. Making the tab index a named constant keeps `tabNavigation_Change` and the enable call in step.

Closing is the second problem. The destructor only calls `cancelIndexing` and moves on, so the engine and the temporary collection folder can go while the writer thread is still working. I will track a `blnIndexing` flag. It is set just before `reindexDocumentation`, because the started signal may arrive later, and cleared on `indexingFinished`. On close I cancel, then wait in a bounded event loop that excludes user input. If the writer stops, the engine is deleted. If it does not, deleting either the engine or the result widget (which deletes the search engine) would wait without limit. So both are unparented, the widget is hidden, and both are parked in a never-freed static list. That leak is deliberate and bounded to a pathological case. While I am here, the write wait drops from 20 seconds to a named 10-second limit, and the stop wait is 3 seconds.

The contents sync is wrong as well. `txtTopic_SourceChanged` reads `txtTopic->source()`, but when `sourceChanged` fires the browser has not yet updated that, so I will take the URL from the signal. It also always strips the fragment and jumps to the page entry, which loses a section entry the user clicked. Now the current entry is kept when its URL equals the new source exactly; otherwise the page entry is looked up, and the choice is scrolled into view. The `contentsCreated` handler passes `source()`, which is fine there.

Tests should pin down several behaviours:
- a foreign-host or non-`qthelp` URL yields an empty string, not a null variant;
- an undecodable image yields a valid image;
- a help file whose page references a stylesheet loads with the search tab disabled and `SearchReady` false, while a clean one indexes;
- destroying the viewer mid-index returns promptly;
- selecting a fragment entry in the contents leaves it selected;
- restoring a minimised maximised viewer keeps it maximised.